Golden-picture tests cannot cover example programs whose screens change from run to run, such as the mandelbrot example's measured times in the title or the netpage example's URL port. Comparisons should be able to skip such an area so these examples get stable golden tests.

Today compare_with_golden decodes both PNGs and counts every pixel that differs, reporting the count and the first position. Any run-dependent text, like a timing or a port number in a URL, therefore fails the comparison even when the rest of the screen is right. I want to add an optional rectangle of pixels to skip. I'll give it a default of all zeros so that existing callers, which pass only the bytes and the name, keep comparing every pixel without change. A single rectangle seems enough for the mandelbrot title and the netpage URL line. Per-test masks or fuzzy tolerances would be heavier than needed.

In the pixel loop I'll derive x and y from the index. Each bound is tested as x minus the start compared with the width, after checking that x is at least the start, so the subtraction cannot underflow. The example-run table then needs to carry a region for each run. A test should show that a difference inside the rectangle is ignored and a difference just outside it is still counted.